The C++ sources and tests are not formatted consistently. Some short functions sit on one line and others are spread out. Some switch cases are packed onto a single line. A few statements run past the line limit, and wrapped arguments and trailing comments are aligned unevenly. As a result, running the project's formatter rewrites files nobody meant to touch, and reviews fill up with whitespace noise. The whole tree, including tests and the platform layer, should match what the formatter produces, with no change in behaviour, so later changes show only real edits.

The main window file currently mixes several layouts. The destructor, the spin accessors, BoardTypeIndex, SelectBoardType, ShowAboutModal and CloseWindow are written as one-line bodies, while neighbours such as SetSpinMaximum use the multi-line form. In SetEnabled and SetCaption every case label carries its assignment and break on the same line. In ConnectEvents the connect call inside the onClick lambda runs well past the limit. The wrapped argument in LabelAbove is indented one column short of the opening parenthesis. The addItem call for board models and the two laChannel placements are broken at awkward points.

None of this is a bug. The cost shows up whenever someone runs the formatter on a file they touch: unrelated hunks appear. The fix is to run the formatter over the whole tree once and accept its output, rather than hand-patching individual spots that would drift again.

I could loosen the style so that short functions and case labels may stay on one line, which would leave most of this file alone. But the other sources would still be rewritten: the form logic file has a string of one-line handlers like FormClose, FormDestroy, the mn*Click methods, FrameTimerTimer, edUniverseChange and btRescanClick. Putting every body on its own line is simpler to apply uniformly and keeps each statement on a separate diff line. So I'm keeping the stricter rule and reformatting to it.

The work spans more than this file. The layout test's placement table and its expected focus-chain list get their column alignment recomputed. The fake controls' Enabled map is rewrapped, and a trailing comment on Activations in the recording UDP fake is realigned. The std::copy call in the expected-packet helper is split. The sendto call in the Qt UDP client is rewrapped. That file's includes are also reordered so QHostAddress sits after the POSIX headers, probably because of how include blocks are sorted. I should confirm that the Qt header does not depend on anything the system headers define, or the reverse. I expect them to be independent.

The edge cases are all about keeping semantics unchanged. Each switch in SetEnabled and SetCaption must keep every enumerator and its break when the cases are expanded, so nothing falls through. The test tables must keep the same names and geometries, such as laChannel1 at 220, 20, 42, 13. Only the spacing may change. The lambda in ConnectEvents must still capture this and handler, and must still route through Guard. The label geometry in LabelAbove must still use the larger of the control width and the label's size hint, at height 13. I will read through each reformatted hunk for these points, not just trust the tool, because an include reorder is the one kind of change a formatter can make that has real effects.

For verification, the existing tests should pass untouched in meaning. These include the placement test, the focus-order test and the packet tests. They already pin down the layout, tab order and wire bytes, which are what a careless edit here could break. Beyond that, a formatter check in dry-run mode across the tree should report nothing once this lands. That check is what keeps the tree from drifting back.